Calculator test scripts cannot press the calculator's formula key, so behaviour behind that key cannot be driven or checked from a script. Scripts need a token for that key, listed in the header comment with the other special tokens, so tests can cover it like any other key.

PressKey maps each script token to a calculator call. Digits, the special keys (comma, +/-, C, M, M+, =, About) and the operation captions looked up through OperationCodeOf all have branches. Nothing reaches Calculator::Formula, so a script has no way to trigger it. I'm adding a "pars" token that calls calculator.Formula(d) and passes its result through Apply, the same as "=" and the memory keys do. I'm also adding it to the token list in the header comment. The branch has to come before the OperationCodeOf fallback so that, if "pars" ever matched an operation caption, the explicit key would still win.

Formula probably has the same signature as Equals, taking the display d and returning something Apply accepts, but I should confirm that. A test should run a short script such as digits, an operator, more digits, then "pars", and check the resulting display, and any error, in the outcome.